A small hostile codestream declaring 12,544 tiles of 20 components asks for about 380 MB of tile coding parameters. It is accepted today because that is under the header limit, and reading those headers costs seconds of processor time. Such files should be refused with a clear message, while legitimate large tiled images still decode.

Today kHeaderBudget is 384 MB. It caps the coding parameters that every decoder holds for every tile, whatever region it decodes, at about 6 KB per tile per kTileBytes. At that cap the comment allows 54,000 tiles of one component, or 40,000 of three. A file of 12,544 tiles of 20 components needs about 380 MB, just under the cap, so it passes. The memory may be tolerable, but OpenJPEG then spends about 3.7 s of processor time reading those headers. The cause is that the budget only looks at memory, and at this size the memory limit no longer holds time down. I could add a separate limit on time or on tile count. But time here tracks the same per-tile parameter size, so halving the budget to 192 MB covers both with one number. The new cap allows 27,000 tiles of one component, or 20,000 of three, about a 36,000 x 36,000 image in tiles of 256, and that is still generous for real images.

The comment needs new figures and a note on the cost in time. The refusal message quotes the budget, so existing test expectations that say "384 MB" for header parameters must change to "192 MB". One is the 6240-tile, 46-component case in the decoder test. The other limits, such as kSetUpBudget, stay at 384 MB, and so does the message for tile set-up. A hostile test should pin down that the 12,544 × 20 file is refused with "about 380 MB … more than the 192 MB a decode may use."